When `dump` is given `--rate`, it writes the decoded cry's unchanged sample values under a header claiming that rate. A cry decoded at its native 10512 Hz therefore plays at the wrong speed and length. Encoding that file back into the ROM then gives a cry of the wrong length. `--rate` should produce a file that sounds the same at the requested rate and round-trips through `encode` to the original length. There should still be a way to get the dialog's 11050 Hz-labelled output.

Right now `dump --rate N` only rewrites the WAV header. The data bytes are the same ones the native dump produces, so the duration changes by the ratio of the rates. The existing test even relies on this: it dumps by offset with `--rate 11050` and expects the data to match the 10512 Hz dump byte for byte. That labelling is really the dialog's convention, not a rate conversion. I'll split the two meanings. `--rate` resamples the decoded cry so that samples divided by rate stays equal to the original count over 10512. A separate `--dialog-header` option keeps the old values under the 11050 Hz label, and the JSON `rate` field should still report 11050 in that case. I'm not overloading `--rate 11050` to mean relabel, because then asking for 11050 would behave differently from every other rate.

The test should cover rates below and above native (8000, 11050, 22050, 44100). For each one it checks that the duration matches within one native sample period. It then encodes the file back with `--dry-run --preview` and checks the preview's length is within one sample of the original. That depends on `encode` resampling its input to the native rate, which I still need to confirm. The test also asserts the ROM is untouched, since dry-run with preview should write only the preview. Option parsing and help text need updating as well.